The "which single state has positive weight" test is hand-written in several places: choosing a node's state, setting its entered state, and reading the entered state after a reset. These copies have already drifted, for example in whether a null finding is guarded. The repeated loops should become one shared definition so that every caller agrees on what hard evidence is.

Today _kv_node_chosen_state scans the node's current finding for weights above zero. It returns the one positive state, or (size_t)-1 when there is none or more than one. The same scan appears in set_entered_state, which works with an int and -1 and breaks out of the loop. It also appears in the static entered_state used by the junction-tree reset, and that copy adds an `f &&` guard for a null finding. Three copies invite divergence, so I want one helper that takes a weight array and a count. It returns the sole positive state or (size_t)-1, and it treats a null array as "none".

The helper has to be declared in the internal header next to _kv_node_chosen_state so the other files can call it. _kv_node_chosen_state keeps its own null and single-state handling before it delegates. A caller that works with int, such as set_entered_state, maps (size_t)-1 back to -1. A test should cover an all-zero finding, one positive weight, two positive weights, and a null pointer. Each should give the same answer as the old loops did.